The layout of printed text lines is checked by a separate test. That test prints its own small file, with one matching line and two non-matching lines, and rasterises the PDF to find marks. Meanwhile the test that covers every line-ending and encoding kind already prints matching lines and text, but it never checks where anything lands. I want the layout expectations checked across all of those file kinds instead: a printed line sits one text line above its barcode, and the next line starts six text lines below the barcode's top. The standalone test should go.

Right now PrintedLinesStandAboveTheirBarcodeAndRowsAreSixTextLines writes "ID:A1\r\nXNOTE\rXNOTE\r\n" with the pattern "ID:" and line printing on. It rasterises the PDF with test_support::RasterisePdf and calls FindMarks at threshold 60, then expects four marks. Those are the text, the barcode, and two more text lines. It asserts that the barcode's top is the printable area's top plus one text line, that the third mark is 7 lines below the first, and that the fourth is one line below the third. The line height comes from printers.TextHeight(). The check covers only one file shape. The encodings test, LineEndsAndEncodingsOfEveryKind..., already prints "ID:A1", "café €" and "ID:B2" in every kind, so the layout check fits in that loop instead.

That loop already calls ReadSymbols(pdf, "code39"), and the results carry boxes. It filters them by height to pick the bars. I'd rather not rasterise a second time with a separate mark finder. The plan is to keep the unfiltered result as marks and filter from it. Then the same boxes can check geometry, with text lines and barcodes together in page order. I'm assuming ReadSymbols returns every mark, text lines included, sorted top to bottom. The existing height filter implies that, but the ordering still needs a look before I lean on indexes.

The expected count becomes five: ID:A1, its barcode, the café line, ID:B2, and its barcode. The offsets carry over from the old test. Mark 1, the first barcode, sits one line below the printable top. Mark 2, the next text, is 7 lines below mark 0. Mark 3 is one line below mark 2. All of these get a tolerance of 2 px.

The awkward edge case is input with blank lines. A blank line probably takes up a text line and shifts everything after it, which would break the fixed offsets. So any byte sequence that contains "\n\n" or "\r\n\r" skips the geometry part with a continue. That check comes after the decode and text assertions, so those still run for every kind. Kinds that use bare "\r" separators without blanks still get checked. That check matters, because it replaces the old test's lone-CR case. I'll assume the encodings table still has at least one entry with no blank lines, or the geometry checks never run. That's worth confirming.

The comment above the test should mention the layout rule, since the test now pins it down. Nothing outside this test file should need to change. RasterisePdf and FindMarks may become unused here, though other tests probably still use them.